Looking up a value in a parsed INI file is slower than it needs to be. Every key of every section sits in one shared hash table, so even a section with a handful of keys costs a probe into a large table at a scattered address. Most sections in our templates are small, and lookups on them should stay within a few cache lines. Large sections must still be fast. The observable behaviour must not change: case-insensitive names, first definition of a key wins, and keys stay scoped to their own section.

Right now `IniFile` keeps sections as bare `Span`s in `sections_` and every key in `keys_` tagged with its section number. All keys share one open-addressed table, `key_slots_`. `hash_name` runs FNV-1a over the case-folded name, with the start value XORed with `mix(seed)`. The seed is the section index for keys and `kSectionSeed` for sections, so the same key name lands in different slots in different sections. A key lookup hashes the name with the section as seed, then probes `key_slots_`, checking both the stored section and the name.

That probe is the cost I want to drop for small sections. Whatever the section holds, each lookup jumps into a table sized for the whole file and then reads a `Key` somewhere in `keys_`. A short linear scan over a section's own keys would touch only a few adjacent entries. That works only if those keys are contiguous, so I give each section a `Section` record with `name`, `first_key` and `key_count`. Keys are appended as the section's lines are parsed, so its first appearance gives a contiguous run. What `parse_line` does with a repeated section header (`add_section` returns -1 for it) still needs a look, so that no key from a later header ends up outside the run. Each `Key` also stores the hash of its case-folded name, so the scan compares hashes before calling `names_equal`.

I could keep the hash table for all keys and only make the scan an extra path, but then small sections would still fill `key_slots_` for nothing. Instead a section is indexed only once it grows past `kScannedKeys`, set to 8. When `key_count` reaches `kScannedKeys + 1`, I insert every key from `first_key` through the new one. Each later key goes in as it arrives. `index_key` tracks the table's own entry count in `indexed_keys_` and passes that to `insert_slot` in place of `keys_.size()`, because the table no longer holds every key.

With keys stored by name hash, the seed parameter goes away. `hash_name` becomes plain FNV-1a, and the section is folded in only for the key table by `key_slot_hash`. That function mixes the section into the high half and the name hash into the low half, then keeps the top 32 bits. Sections have their own table, so they need no seed either. `find_section` computes the hash itself, and `find` and `has_section` lose their `kSectionSeed` calls. `section_name` now reads the `name` field.

Edge cases: with the section number gone from `Key`, the probe predicate has to confirm that a candidate index falls inside the section's range (`key >= first_key && key - first_key < key_count`) before comparing names. Otherwise a key from another section with the same folded slot hash and name could match. `add_key` still checks through `find_key` before inserting, so the first definition wins as before. A section with exactly 8 keys must take the scan path and one with 9 the table path, so the boundary conditions `<= kScannedKeys` and `== kScannedKeys + 1` have to line up. The header also needs the new members and declarations, and it needs a comment noting that keys are contiguous.

Tests should cover lookups in sections holding 8, 9 and many more keys, including keys added before and after the switch to the table. They should check case-insensitive matches, that duplicate keys keep their first value, and that the same key name in two large sections returns each section's own value. A missing key in a big section, and in a small one, should give no value.